The core library is a flat folder of headers that mixes codecs, image types, operations, rules and base utilities, and the frame store's per-frame file is still named as a BMP codec. Group core into clear subareas, and give the frame-file reader a name that describes its role rather than its format, so callers are easier to follow.

Today every caller that loads a stored frame includes "core/bmp_codec.h" and calls ReadBmp, getting back a BmpData with an image and a dpi. That covers the frame panel and editor tests, the editor page, the main window, the video and WMV window tests, the CLI grab test and the benchmarks. The name ties the frame store to one file format even though callers only care that it is the store's frame file. I'm moving the codec to core/codecs/frame_file.h and renaming it to ReadFrameFile returning FrameFileData. I'm keeping the image and dpi fields as they are so call sites change only in name, not in logic. Neighbouring headers move into base, image, ops, rules and codecs at the same time.

This is a rename, so behaviour should stay the same. Every include and every call site has to move together, or the build breaks. I also need to check the write side and any leftover aliases for the old names. In this test file only the include and the one BmpData declaration with its ReadBmp call inside the dropped-pictures test change. Its checks stay as they are: the frame is 40 pixels wide, the pixel at index 2 of row 0 is 255 so red stays red, and one unreadable file is reported. Those existing checks already pin down that the renamed reader returns the same pixels.